The account worker class does too much: every game action (data refresh, star collection, friend scan, vampire kill, daily lottery and the rest) is a member function, so each action reaches into the whole worker, and the header has to declare dozens of protocol record types. Tasks name their actions with bare numbers such as 7, 16 or 18, which are easy to mistype and hard to read in tests. I want the actions to stand apart from the worker, reach only what they need, and be named by what they do, with behaviour unchanged.

Today the worker owns the queue, the account's state and every action body. The data-action tests create a worker and call worker->UpdateData(), worker->CollectStars(), worker->UpdateFriendList(), worker->KillVampire() and worker->DailyLottery() directly. They read results through worker->player() and worker->counters(), and they check the queue with numeric ids: HasTask(16) for confiscation, 15 for a kill, 12 for unlocking wine, 9 for the next refresh, 7 for stars, 8 for a vampire heart, 20 and 21 for hiring and visiting, 18 for the lottery. The helper expectDueWithin takes a std::uint32_t and treats 0 as "no such task". Because the actions are members, the worker header forward-declares a long list of Cmd* records, PrivateRoomState, DeviceList, GameMessage and CMacros, and includes reply_list.h and records/fwd.h. None of these belong to the worker's own job.

The root problem is that the worker is both a scheduler and a container for action logic. I plan to split it along the lines the code already suggests. The worker becomes a final class that implements two narrow interfaces. TaskScheduler covers AddTask, DueTick, HasTask, Restart and Pause. AccountHost covers StartParty, Relogin, AdoptLogin, PublishPlayer and the visited-friend bookkeeping. Each action becomes a free function in an actions namespace that takes an ActionContext bundling those pieces. The dispatch table keeps its shape: a small template adapter turns each action, with or without a param, into the common run signature, and each entry now carries its ActionId. I considered keeping the member functions and only swapping the numbers for named constants. That would help readability but would leave the header coupling and the god-class shape in place, so I am doing both.

For the ids I am using a scoped enum, ActionId, instead of constants on std::uint32_t. The compiler will then reject a stray integer where an action is meant. The numeric values must stay what they were, probably because the dispatch lookup and the existing tests depend on them. The core tests still build an unknown id as ActionId{40} to check that it is always queued. A value-initialized ActionId{} takes the place of 0 as "no task", which is how expectDueWithin will detect a missing entry. The tests stream ids into gtest failure messages, so ActionId has to be printable. Whether an output operator exists for it still needs a look.

The tests need to change with the code. Actions are now called as actions::UpdateData(worker->Context()) and the like. State is read through worker->state().player and worker->state().counters instead of separate accessors. Every numeric id becomes the named value, for example ActionId::ConfiscateVampires, ActionId::KillVampire, ActionId::UnlockWine and ActionId::UpdateData. expectDueWithin takes an ActionId. The worker core tests' gate table and HasTask test move to names in the same way.

The edge cases are the ones already pinned, and they must survive unchanged. A failed refresh queues nothing and writes one log line. Exempt vampires alone queue neither a confiscation nor a kill. Stars stop at the stamina reserve and come back 1800 seconds later. A large star that produces a heart hands param 3 to the heart action. The lottery logs its prize once and queues no lottery task when refused. The comment on Restart still promises that an action running during a restart queues nothing more and starts no party. With actions now outside the class, that guarantee has to live behind the scheduler and host calls rather than inside member bodies.

So the tests should assert exactly what they did before: the same log texts, counter deltas, due windows (seconds plus up to 2999 ms of jitter, or up to 11999 ms for the stars) and queue contents, only reached through the free functions and named ids. If every expectation holds after the split, the refactor has preserved behaviour.